When the screen after the second story splash can't be built, the splash doesn't fail cleanly. This can happen whether its seven seconds run out or a key skips it. The same holds for the startup splash and for a first screen or level end with nowhere to go. The game should show one message and end as a failure, with a failing exit status, instead of trying again every frame.

Today the second splash has only one way on, and that way leads by progress to the next story screen. If the state machine can't make that screen, the splash probably keeps its place, so it fires the same trigger again on the next frame, and the frame after. Each retry may add another message. The game never ends and never reports a failure. Startup has a similar weakness: it builds the first screen by firing "Forward" from a throwaway ExitState. The status is then derived from the exit state the machine kept, not from the state the game actually ended on. I want a dead end with no way past to hand back an ExitState marked as a failure. A single call that makes the first screen, which startup and broken level ends can share, seems the right shape. StartAndRun would then judge the status from the last state.

The test for the second splash sets progress 3 and makes builds fail. It covers both the timed-out path (six one-second updates return nothing, then the seventh) and the Enter-skipped path. In both cases it expects a failing ExitState after exactly one message, with no builds made. It also clears the messages between the two runs.